The data-driven tests for program-kind detection, PIF target lookup, DOS short-name mapping and the "cannot run" reasons have gathered rows that add little. Some repeat what neighbouring rows already check, and others pin down incidental behaviour we do not want to promise, such as relative folders inside a PIF, odd host file names, and an empty path. Every extra row is a constraint on future changes and more to read when a test fails. The tables should hold only the cases that define the intended behaviour, and nothing should be set up that no remaining row needs.

Right now the kind-detection table covers MZ images with offsets in range and past the end, a PE image, and a COM image named .exe, and then goes further. It also checks a bare two-byte "MZ", the same COM bytes under a .COM name, and a plain text file. The PIF table checks that a DOS folder prefix is dropped, and also resolves a relative "TOOLS\HIPIC.EXE" to a lowercase "tools" directory. That last row is why the test body creates a "tools" subfolder in the temporary directory for every row. The short-name table has rows for a long extension, two dots and a plus sign. In another test file, the failure-reason table has an empty-name row next to the missing-file row, and both expect "there is no such file".

These extra rows mostly state things we have not decided to promise. Take the relative-folder case. It requires the lookup to walk into subdirectories and match their case, which is a commitment of its own. The first row already covers the common case, where the folder is dropped. The long-extension, two-dot and plus-sign rows fix one exact expected result for names whose short-name handling may still change. The short-header, .COM and text-file rows overlap with the COM-image and empty-file rows, or with the content-based test that follows. I would rather drop these rows than rewrite their expectations. Rewriting them now would pin guesses in place.

Once the relative-folder row goes, the mkpath("tools") call has nothing left to serve. It should go too, so no row depends on a directory it never mentions. I need to check whether any other row in that table lists a file under "tools". None of the ones I am keeping do. The empty-name row in the other file is the same kind of case. It duplicates the missing-file expectation for an input that callers probably should not send.

What has to remain is the core of each table. For kind detection that means MZ in range and out of range, PE, a COM image with a .exe name, and an empty file. For the PIF lookup it means the DOS prefix being dropped and the fallbacks to other base names. For short names it means the long-name and nine-character rows. All of these should still pass unchanged.